Quitting the service while jobs are stuck reading their books makes it hang for up to 30 seconds before it exits. A quit should end the service promptly with status 0, however long the jobs' lines take to check, and leave no key index or temporary file behind.

Today `shutDown` loops over `cancelRunningJobs`, which only marks each running job's record as cancelled. A job reads that flag after every line. So a job whose line check is blocked, for example on a slow read, keeps its thread alive until the 30000 ms default deadline runs out. At that point `std::_Exit(0)` ends the process. Each pass also calls `wait(50)` on every thread in turn, so one pass grows with the number of connection threads.

I want a job to stop as soon as its thread is asked to end, not at its next line. The code that does that probably lives outside this file and still needs a look. I will keep marking the records cancelled, for whatever follows the job through the table. With the jobs no longer waiting on lines, the default wait can drop to 2000 ms.

I'll rewrite the loop so each pass finds the first unfinished thread and waits on it for one slice at most, capped by what remains of the deadline. This is better than keeping the per-thread `wait(50)`, because the threads all end at about the same time. Once none is running, I call `wait()` on each thread so that none is destroyed while it still runs. The `_Exit(0)` fallback stays in place.

A test should hold two jobs' reads and keep them held until the service has gone, then send a quit. It should check four things: the service exits normally with code 0, it exits well under the old 30 s wait, no key index is left, and no temporary file is left.